A UI script can only accept a message box by clicking its first button. So a script cannot answer a question such as a restore offer with a particular choice like Yes or No. Scripts need to pick a named button on a visible message box, so that dialog paths that depend on the answer can be driven end to end.

Today the script header documents click, close, accept-message and accept-messages. acceptMessage clicks the first button of whatever visible message box it finds and reports false when none is up. That is fine for plain notices. For a question box the first button is not necessarily the one a scenario wants, so a script has no way to say Yes or No explicitly. Connect now offers to restore a torn record with a question, which makes this a real gap.

I'll add an answer verb taking the button text, with an answerMessage helper next to acceptMessage. It finds the visible QMessageBox through visibleWindow and compares each button's text with its '&' marks stripped, since button labels carry shortcut marks. It returns false when no box is up or no button matches, so the step fails the same way other verbs do. I'm matching on text rather than on a standard-button enum because script arguments are plain words. The header comment needs to say that the '&' is left out. I'm not sure whether perform retries a false step or fails it at once; I'll check. Tests should cover answering Yes, and a missing button giving false.